The statement review opens the receipt import by passing a parameter list whose meaning depends only on the order of the entries. The import screen reads those entries back by bare numbers. Because nothing ties the two sides together, a reordered or inserted entry quietly hands the wrong object to the wrong slot. Both sides should name each position from one shared definition, so that they cannot drift apart.

Right now spImportarModeloClick builds a TListaObj by appending seven entries in order: the company edit, DAOAtual(), DAOMulti(), the settlement engine as an object, the review itself, the account edit, and a trailing nil. On the other side, SetListaObj in the import screen requires six entries through ExigeListaDoAbridor and reads indices 0, 1, 3, 4 and 5 by literal number. The only thing keeping the two in step is the append order. I want the import screen's header to own an enum with one named position per slot. That header is where the consumer's contract lives, and the review can include it. The review will then fill each entry through Posicao(...). Other openers in the project, such as the duplicates menu and the conciliation opener, get the same treatment, so this keeps the style consistent rather than adding a second wrapper struct for a seven-slot list.

Edge cases: the reserved nil slot stays last and is still sent. The minimum count in the import becomes picConta + 1, which is still six, so the nil stays optional to the reader. A test should open the import from the review and check that the company code, the statement lines, the settlement engine, the owner and FCodCta arrive from the right slots.